The --bode option's help advertises its value as START:STOP:N[:single] and describes the variant only as ":single". That bracketed suffix makes the value name cluttered and unclear. The help should show the plain START:STOP:N form and spell out the full START:STOP:N:single form in the description, so users know exactly what to type.

Today the "bode" entry in programOptions passes "START:STOP:N[:single]" as the value name to valued, and the description just says "or with :single in one pass of a multi-tone wave". The value name probably ends up in the generated usage line next to --bode, where bracket notation for an optional suffix is easy to misread. The description also never says where ":single" goes. I'm changing only the help text. The value name becomes "START:STOP:N", and the sentence names the whole "START:STOP:N:single" form. Parsing still goes through bode::parsePlan unchanged, so it keeps accepting whatever it did before.

I thought about keeping the bracket and adding a note. But a plain value name plus an explicit second form in prose is clearer, and it keeps the value name in the same style as "FILE.csv" on the next option. The new wording makes one source line too long, so the string literal is split across an extra concatenated piece. I need to check the joined text reads "one pass of a multi-tone wave" with single spaces. A test, if any, should check the --help output for the new value name and full form. Docs or a README that quote the old syntax probably need a look too.